The unit of length that cells stand for, shown next to sizes and heights, can only come from the problem file. Users want to set it from the run's parameters as well, replacing the file's unit when they do, so output can use a different unit without editing problem files.

Right now ParquoEvalOp declares two parameters, the problem file path (ProblemFileKey) and the fitness mode (FitnessKey). In initialize it loads the problem into `loaded`, and whatever unit the file carries is what gets displayed. Nothing in the parameters can change that. So I'm adding a text parameter, "tsp.unit", with an empty default, and describing it in the help text as replacing the file's unit. After a successful load, and before loadedPath is set, I'll assign it to loaded.unit.

I'm gating the assignment on registry->isOverridden and not on whether the value is non-empty. That way an explicit empty value still replaces the file's unit, and leaving the parameter unset keeps the file's unit. A test should cover both cases: the file's unit stays when the parameter is absent, and the given unit, including an empty one, shows up beside sizes and heights when it is set. Because the assignment happens after the load, a failed load still returns false before it.